Saving user defaults costs too much when only a little changes. Every synchronize rebuilds the whole file's text on the program's thread and hands that text to the background writer. A program with a large defaults file that changes one key often pays for joining and copying the entire file each time, on the thread that should never wait. The background writer should take file contents that the caller updates in place, so that a synchronize hands over only what changed. The write should still be atomic, still keep only the newest contents, and never see half an update.

Today `BackgroundFileWriter::submit` takes a `std::string&` holding the finished text. It swaps that string into the path's `Slot` and hands a spare buffer back. `writerLoop` swaps the bytes out under the mutex and writes them without the lock. Afterwards it returns the buffer as the spare unless newer bytes arrived in the meantime. The buffer reuse spares allocations, but the caller still has to lay out the full text before every submit. UserDefaults does exactly that, joining `xmlByKey_` into `buffer_`.

I'll make the slot hold a `shared_ptr<const Contents>`, an object the writer thread asks to lay out its text into the writer's own reused `bytes` string. It does this under `shared.mutex` when the slot's turn comes. Changes to the contents must happen under the same mutex, or a write could read a half-applied update. So `submit` takes an `update` callback and runs it while holding the lock, then marks the slot waiting and wakes the thread. I pull the thread start and notify into a `wakeWriter` helper. The spare-buffer swap goes away. Laying out under the lock holds the mutex longer than a swap did. The trade is that the caller pays only for what changed, and submitters and waiters may wait on the lock while a file is laid out. If a submit arrives while a write is in flight, the slot is simply waiting again. The next write lays out the newest state, so newest-wins still holds. A forked child inherits the contents object whole, because it is only touched under the lock.

UserDefaults has to follow. It keeps a `PlistDictionaryText`, publishes changed and removed members inside `update`, and no longer rebuilds the whole text. Tests should check that a write reflects an update made after submit but before the write starts, that several quick submits end with the newest text on disk, and that the write and `wait` outcomes and sequence counts behave as before.